The field-event run-through currently calls every athlete for every attempt in lane order, which is not how horizontal jumps and throws work. After three rounds, only the best eight should continue, and they should be called in reverse order of standing, weakest first and leader last. Athletes tied with the eighth also go on. In a small field everyone continues, still in that reverse order. The closing message should also say how many attempts the finalists and the rest had.

In `RunThroughPanel::findNext`, for non-vertical events I count each athlete's recorded attempts and pass lane order to `nextAttempt` with `kAttempts`. That call decides everything, so the field is never cut and never reordered. The cleanest fix reuses `nextAttempt` twice. First I run it over lane order with the pre-cut round count. If someone still owes an early attempt, that wins. Otherwise I run it over a final-rounds order with `kAttempts`. This way I keep a single cursor rule for rounds and skipped athletes.

The final order only depends on the first three attempts, so it stays fixed for every later round. To build it, I collect each athlete's valid marks from those attempts, drop "X" and "-", and convert the rest with `PerfTextToValue`. A new pure function then ranks athletes by their marks sorted descending, compared lexicographically. This separates equal bests by the second best, and any valid mark beats none. A stable sort keeps lane order among full ties. The function keeps the top eight plus anyone not strictly worse than the eighth, then reverses the list. Athletes without a mark end up called first.

The "every athlete has had" message needs a variant for fields bigger than the finalist count. The panel test should use nine throwers, one of whom only fouls. It should check that round four calls eight athletes, from the eighth best through to the leader, skips the fouler, and that round five opens again with the eighth best.